When the headless backend is installed, a scripted message box or chooser asked from a non-window thread waits on the window thread. If nothing is pumping messages, the caller blocks. Scripted answers should come back at once on the caller's own thread, with no window loop needed.

Today Platform_AskBox, Platform_ChooseSaveFile and Platform_ChooseFolder answer locally only when ui.ops is null. When the headless ops table is installed, they go through onOwner, which hands the work to the window thread. So a headless test that asks from another thread has to pump messages itself. The test does this by spinning on Platform_PumpMessages until the second answer arrives. Platform_MessageBox already treats the headless backend as non-windowed, so the entry points disagree. I'll add one predicate, answersHere(), that is true for a null table or for PLATFORM_UI_BACKEND_HEADLESS, and use it in all four places. I could instead make onOwner run inline for headless, but that would hide a backend decision inside a threading helper.

The test no longer pumps, so it pins the new behaviour down. If scripted answers ever go back through the window thread, the join deadlocks. It still checks that the queued YES is taken first and the default NO second. I also need to update the header comments.